The scene tests are wordier than they need to be. Comments run over several lines, and related expectations are asserted one field at a time. The tests should say the same thing more compactly, in line with the other test files, without losing any coverage that matters.

In the scene test fixture, the comment on inspect_at spends three lines describing how a pass runs the inspection after the scene, over the finished frame with a fresh depth buffer. That can be said in one line: the inspection runs as a pass would, with the mouse on the projected position. In DroppedFileIsShownAndLoaded, the report's exercises_number and the size of exercise_toggles are checked in two separate EXPECT_EQs, although they describe the same fact: the dropped report has three exercises.

I fold the two checks into a single comparison of pairs. The pair holds an int and a size_t, so the expected pair has to be built as std::pair(3, std::size_t{3}) for the types to match. A failure still prints both values, so the diagnostics stay useful. The ASSERT_NE on report stays ahead of it, so the pair never dereferences null. The other test files are being tightened in the same way, so the style stays consistent. The test keeps pinning the same facts: the path text, a non-null report, and three exercises with three toggles.